The program has no --help or --version: asking for either, or giving an unknown dash option, just starts the resident clock setter (or quietly exits if a copy is already running). The user should get usage, version or an error, each with its own exit status. A failure to take the single-instance guard should also be reported, not left unhandled.

Today main works out the INI path, starts the socket framework inside a try that shows a MessageBoxA and returns 1 on failure, and then calls AcquireSingleInstance. If a copy is already running, it stops the framework and returns 0. Only DecideRunOnce looks at the parameters, and it only looks for -1 or /1, so anything else is silently ignored. I want to read the command line right after ProgramIniPath, before the network or the guard is touched. That way --help still answers while a resident copy runs, instead of exiting 0 with no word.

The parser stays narrow so that every command line that ran before still runs. Plain words, /q, /1, -1 and -1x go on as before. --help, -h and -? ask for help. --version and -V ask for the version. Any other word that starts with '-' is an unknown option, and this includes "-", "--1" and "--HELP". The first word that asks for help or the version, or is an unknown option, decides. Help and version exit 0, and an unknown option exits 2 with a hint to try --help.

AcquireSingleInstance gets its own try. If it throws, I show the error, stop the framework and return 1, because without the guard two copies could set the clock against each other.

Other parts have to follow. The Linux host MessageBoxA should report by icon level, and the CP932 conversion moves into a shared console helper. Tests should pin down the parse table, the exact version line and the start of the usage text.